When a structure file has residues and states bonds (e.g. CONECT records), molecule building today trusts those stated bonds for everything. It stops detecting bonds by distance entirely. A residue type that appears in no stated bond, such as a methanol in a box where only the waters have CONECT lines, ends up with no bonds at all. Each residue type should use the structure's stated bonds if any of its molecules state some, and bonds found by distance otherwise. Mixed files then give complete bond graphs, and the documented behaviour should say so.

Right now MoleculesOfStructure, on the residue path, makes an all-or-nothing choice. If structure.bonds is empty it calls DistanceBonds for every molecule, and otherwise it calls StatedBonds for every molecule. So one CONECT record anywhere switches the whole structure to stated bonds. Any residue type whose molecules the file never mentions gets an empty bond list and goes into SettleBonds with no bonds. The cause is that the decision is made per structure, when it belongs per molecule type.

I'll replace DistanceBonds with a single function that computes the stated bonds first. If structure.bonds is empty, that is just an all-empty MoleculeBonds with start sized to count + 1. The function marks each type in molecules.types whose molecules have any stated bond, using molecules.type[m]. If every type is marked, it returns the stated bonds unchanged, which skips building the Box and covalent radii. Otherwise it loops over molecules. A marked type copies its stated pairs, and an unmarked type runs BondsAmong with sources.bond_factor, closing after each molecule as before. Warnings still flow into molecules.warnings, so the warning about bonds joining two molecules stays. Deciding per type rather than per molecule seems right: a molecule of a stating type that happens to state nothing should keep agreeing with its siblings, and the existing majority logic in SettleBonds can then name the odd ones. One edge case is a structure with no stated bonds at all. No type gets marked, so every molecule goes by distance, as before.

The header comment on MoleculesOfStructure needs its wording changed to "for the types whose molecules state any". The existing stated-bonds test should add a methanol residue with no bonds in the list. It should then check that SOL keeps its stated 1-2 1-3 2-3, that MET gets distance bonds, and that the joining-bond warning text is unchanged.